When the serial or network port under the headless console session goes away mid-run (a device unplugged, a connection dropped), the session has no way to get it back. It should keep trying to reopen the same port, the way the window already does, and then resume the work that was under way. Otherwise long console runs such as live monitoring or write-all die on a brief outage.

Today CtlSession holds the SerialPort, the LinkState, the headless form and the TransactionEngine. Its tick() only calls engine_.tick(). The pacer loops in runCommand, writeAll and live wait form_.timer2Interval() between steps. Nothing notices that the port has been lost, so after an outage the engine keeps ticking against a dead port. I want a PortWatch member built on port_. After open() succeeds it is given the device name and the line settings. While it reports the port as lost, tick() skips the engine and lets the watch try to reopen. When a reopen succeeds I call engine_.startOver(), so the interrupted transaction starts afresh instead of being resumed halfway. After a normal engine tick, noticeLoss() checks whether the port just went away.

The step interval also has to change. Retrying at the engine's fast pace would hammer a missing device, so I add a private interval() that returns kReopenMs while the port is lost and timer2Interval() otherwise. runCommand, writeAll and live all pass it to the pacer. Tests should pin down three things: nothing reaches the engine while the port is lost, a successful reopen triggers startOver, and the retry pace switches back to the engine's interval once the port is restored.